Socket failures today reach callers as a bare message string. Nothing says whether the connection was lost, the user cancelled, a setting is missing or wrong, or the failure might clear up on retry. Callers such as the SMTP delivery need to decide from that: retry later, give up, or report a configuration problem.

Right now SocketMessageText turns a code into text, and the socket's RaiseError only uses the code to decide whether a reset should close the connection. Everything else is flattened into an ESocketError carrying a message. I want a single function beside SocketMessageText that maps a code to an ErrorKind. That way the socket and anyone holding a code classify failures the same way, instead of each caller keeping its own list of numbers. The mapping is: the peer or network ending the connection (reset, aborted, not connected, shut down, net reset) counts as ConnectionLost. The cancel code counts as Cancelled. The layer's missing-or-invalid-setting codes count as General. Everything else defaults to Transient, so a time-out, a refused connection or an unknown number leans toward retrying rather than bouncing mail.

The header comment needs to list the same numbers. The socket then has to attach the kind to ESocketError and remember it when reporting. A test should pin one code from each group plus an unlisted code falling to Transient.